The transformation program's rejection tests leave several malformed inputs unchecked. Among them are a byte-order mark before n, a lone "-" or "+" where a value should be, an overlong bad token that the message has to shorten, and an input that stops after its single integer, where the count must read "1 integer" and not "1 integers". Each of these should be refused with a clear, exact message, and the tests should hold those messages in place.

Today the transformation rejection tests check a missing n, a word where n should be, and a bare "+" for n. They check non-integer values such as "x" and "1.5", the signed 32-bit range, and inputs that end early after 12 or 2 integers. Other programs' tests are growing cases for non-printing bytes, which are escaped as \xNN, and for the 40-byte shortening with "...". Transformation should meet the same rules, so I am adding cases rather than changing its parser. I mean to check against the source whether the escaping and shortening live in shared code or in transformation itself, before I assume they already hold here.

The cases I want cover a few edges. A UTF-8 byte-order mark before "1" must come back as \xef\xbb\xbf1. A lone "-" in the initial values and a lone "+" in the targets must each fail as a non-integer, not slip through as zero. A run of 100 nines followed by "x" must show 40 nines and then "...". Ending after the single integer "1" must use the singular, "after 1 integer". I keep the cases with those that share each theme (the count, bad tokens, early ends) so each test name still describes what it holds.